The drive/shaping module is still called `M_417`, an opaque name that says nothing about what it does, and DriveSection and the tests refer to it everywhere. It should carry a descriptive name matching its role, a drive-controlled waveshaper with soft-clip or nested-sine curves. Behaviour must stay exactly the same so that DriveSection's output and the existing test expectations hold.

Right now DriveSection builds its drive shapers and harmonic shapers with `std::make_unique<M_417>`, and it calls the static `M_417::processFramesSideBySide` to run two sine-curve shapers over separate channel sets in one pass. The class does a soft clip (three cubic passes, then -4 dB) or a nested-sine curve with DC removal, blended with the dry signal under drive. `M_417` tells a reader none of that, so I'm renaming the class to `DriveShaper`. The comment above the drive shapers, about keeping the double-precision cubic, still holds after the rename.

This is a pure rename, so no logic moves. The header and source files get the new name and the include paths change with them. Inside the class, everything that spells the class name in a type has to follow: the constructor and destructor, the function-pointer aliases, the `callSample`/`callCurve` templates, the member-pointer comparisons in `isSineCurve` and `isBypassed`, and the static gain constants. In DriveSection only the three call sites change, and the setup calls such as `setDrive` and `setSineCurve` stay as they are. The existing tests move to the new file and fixture name (`DriveShaperTest`) with the same expected values. They should keep pinning the worked soft-clip values, the ±4 dB output gains and the default bypass state. I still need to search the rest of the project for leftover `M_417` references and build-list entries.